Names for downloaded files come from the sender, and the cleanup we apply to them still lets several things through. Characters that are drawn as slashes (division slash, fullwidth solidus and the like) make a name look as if it holds a folder. Runs of blanks can push a real extension such as ".exe" out of view. A name of only blanks or dots is left nearly empty. A trailing dot is handled differently on Windows and elsewhere. A name longer than the file system accepts fails to save. A decomposed spelling of an existing name can land on top of it. Saved names should read as what they are, fit the folder, and never meet an existing file.

Today the download name tests pin only part of the cleanup. A leading dot becomes an underscore, so ".bashrc" is saved as "_bashrc". Bidirectional marks and controls become underscores. A trailing dot survives as "a.b." on POSIX but turns into "a.b_" on Windows, so the expectation splits on the platform. Nothing looks at characters that are drawn like a path separator. Nothing looks at Unicode blanks, at how long the result is, or at whether two names are different spellings of the same text. `numbered_file_name` takes a name and a number and appends " (n)" to the stem, with no notion of a length limit.

The cause is that the cleanup works on code points one at a time and only knows "disguising" characters. I want three more rules. First, look-alike separators such as U+2215, U+FF0F, U+2044, U+29F8, U+FF3C and U+2216 become "_". Second, any run of blanks (space, no-break space, ideographic space, em space and so on) collapses to one space. Third, trailing blanks and dots, and leading blanks, are trimmed. If that leaves nothing, the name becomes "download". So "invoice.pdf" followed by 200 spaces and ".exe" reads "invoice.pdf .exe". A name of 40 spaces, "\u3000\u2003", or "..." all become "download". " .bashrc" loses its blank first and then has its dot replaced, which gives "_bashrc". Because trailing dots are now trimmed everywhere, "a.b." becomes "a.b" on every platform, and the Windows branch in the test goes away.

For length I give `numbered_file_name` a limit. When the name does not fit, it cuts the end of the stem and keeps the last extension. It cuts between code points, and it trims blanks that the cut exposes. So "abcdefgh  ijklmnop.txt" at 14 becomes "abcdefgh.txt", and ".tar.gz" keeps only ".gz". When the extension alone cannot fit, as with "a." and twenty x's at 12, the name is cut from its end instead. Length is measured by a `file_name_length` that counts bytes on POSIX and UTF-16 units on Windows. That is why 130 "é" plus ".txt" keeps 130 characters on Windows but only 125 on Linux. `max_file_name_length(dir)` gives the limit for a folder: 255 on POSIX, and on Windows what the 259-unit path budget leaves after the folder and a separator, with a floor of 32. I considered cutting by bytes on every platform. I rejected it because it throws away names Windows would take, and the service-level test expects the full name there.

For collisions, the byte-level check misses "cafe\u0301.txt" beside "caf\u00E9.txt". A `canonical_key` built from the canonical decomposition, with marks reordered by combining class, lets the free-name search treat those as the same name. Compatibility forms like U+FB01 versus "fi" must stay distinct. Invalid bytes must not merge either. This is why the staged output's `commit` now takes a `name_for` that can answer "none", meaning that name counts as taken, so the search moves on to the next number. The UTF-8 decoder moves into a shared unicode header so the path code and the key code use the same one.

Edge cases the tests must hold: numbering a huge stem at 9999 still fits 255 by cutting to 244 x's. Mixed blanks in the middle collapse to one space. A cut never splits a multibyte character, which I check by pinning the exact result of each case, and I assert that `file_name_length` of every result is within the limit.

The tests should pin the exact saved names for the separator, blank, trim and empty cases. They should pin the numbered and cut candidates at small limits, the per-platform folder limit, and `canonical_key` equality and inequality across composed, decomposed, Hangul, reordered-mark, same-class, invalid-byte and compatibility inputs.